Saving from the date graph's results dialog can write a file whose contents don't match its name. If I type "results.csv" but leave an Excel entry selected in the filter list, the workbook is written in Excel format under a .csv name. The saved format should follow the extension I typed, with the filter choice filling in only what the name leaves open. Any failure while saving should be reported to me, not only the known save errors.

Right now bbSaveClick takes the file type straight from the chosen filter entry and adds that type's default suffix only when the name has none. It then calls writeWorkbook inside a try that catches just Error. So an explicit extension never affects the format. Any exception other than Error also leaves the Qt slot unhandled. I want the choice of path and type to live beside the other workbook helpers, so any save dialog can share it. workbookSavePath keeps a name that has a suffix and otherwise adds the default suffix of the chosen filter. workbookFileTypeForSave reads the suffix case-insensitively. For .xlsx or .csv it defers to workbookFileTypeForName. For .xls the only open question is the Excel version, so Excel 5 is used only when that entry was picked and Excel 97 otherwise. Any other suffix keeps the chosen filter's type.

For errors, I drop the local try/catch and wrap the click connection in guarded(m_ui, ...). That reports failures the same way the record view's handlers now do, and it covers every exception, not just Error. Tests should pin the mapping: "x.csv" with an Excel entry gives CSV, and "x.XLS" with the Excel 5 entry gives Excel 5. "x.xls" with the xlsx entry gives Excel 97, and an unknown suffix keeps the chosen type. A name without a suffix gets the chosen entry's default suffix.